Saving a file whose own name is long fails today. The save first writes the content under the file's name plus a save mark and six random characters, and where that name passes the folder's limit on name length the save cannot start at all. A link or trash file can carry such a name. Files with names up to the longest the folder allows should save and resave like any other. Leftovers of saves cut short should still be recognised and cleaned up on the next start.

SaveFile::open builds each attempt's name as the target plus kSaveMark plus randomSuffix(). For a base name near the limit, that name is longer than the folder allows, so every one of the 100 attempts fails the same way (probably with ENAMETOOLONG). I will split the target at its last slash and ask pathconf for _PC_NAME_MAX on the folder, using "." when there is no folder part. If the base name plus the mark plus kRandomLength fits, the name stays as it is. If not, the name becomes just the folder, the mark and the suffix. When pathconf gives no usable answer (zero or less), I keep the old name. I prefer a fixed short name to truncating or hashing the base name: a cut prefix could not be told apart from a real file's name when leftovers are matched.

That short name starts with the mark, so savedName has to accept a mark at position 0. Its current "mark < 1" test rejects that case. Because an empty result then means something, savedName returns std::optional: nullopt for a foreign name, and an empty view for the short form. The header comment and the callers in LinkStore::removeLeftovers follow. The data-folder filter needs a value equal to Category.dat or Quorrex.ini, so a short name there is kept. The link and trash filter accepts an empty saved name, since only those folders hold files with long names. Tests should cover two saves of a 255-character name that leave only that file in the folder, and a short leftover that is removed under Link/ but not beside Category.dat.